An extra payment written as N/K, for example --extra=5000@12/12, applies only once, at payment N, even though the help offers it as "every K-th payment from N". N/K with no range end should repeat every K-th payment from N to the end of the schedule, whether N is a payment number or a date. N alone should still mean a single payment, and the help should say all of this plainly.

In parseWhen, `once` is set whenever the range has no "..", and `open` only when there is a ".." with nothing after it. So a step with no range end, such as 12/12, counts as once and the step is never used. The help even gives 5000@12/12 as an example, so users get one payment where they expect a repeating one. The fix is to let the presence of a step decide. `slash` probably marks the '/' found earlier in the string and is null when there is no step. Without "..", `once` becomes true only when there is no step, and `open` becomes true when there is one. With "..", nothing changes: `open` is still whether the last part is empty. The date branch has to get the same result. `lastDate` is still set equal to `firstDate`, so I need to check that `open` is what carries a dated request on to the end rather than `lastDate`. I also reword the help to say "N/K to the end".

A test should use rate 0 over three years, where a cent more changes nothing else and the last payment needs no extra. 1@12/12 should put the extra on payments 12 and 24, while 1@12 should put it only on 12. The dated forms, 2027-12-01/12 and a plain 2027-12-01, should match those two results.